Copying a template into a course bundle only works as a member of the whole run object, so anything that wants to write a page or script from a template has to carry the entire run, and its failure notes land in a field on the run itself. I want template copying callable with just the bundle's file writer and the installation, with write failures recorded in the run's report instead. The behaviour must not change: read-only handling, missing or unreadable templates, unwritable outputs and template caching all work exactly as before.

Today `QuarvelRun::CopyTemplate` takes a template path, an output path, a set of replacement rules and a `ReadOnly` choice. It appends any failure to `run->updatedList`. The tests for it, and callers such as `PatchExitStatus`, reach it through the run object. That ties every writer that fills a template to `QuarvelRun`, even though all it needs is a way to write files and note failures, plus the installation it reads templates from.

I am making it a free `CopyTemplate` that takes the bundle's file writer (`run->files()`) and the installation (`run->installation()`) as its first two arguments, declared in its own writers header. The notes now go into `run->report.updatedList`. I could keep a thin member on `QuarvelRun` that forwards to the free function, but then writers would still have a reason to include the run header, and the tests would still exercise the wrapper rather than the function itself. So I am dropping the member. `PatchExitStatus` is moving the same way and already shows the pattern: it passes `files` and `install`, builds the template path from `install.Web()`, and takes the exit-status mode as a parameter rather than reading `settings`.

The edge cases have to survive the move unchanged. If the template is missing, the output stays as it is. With `ReadOnly::clear`, the read-only attribute is still cleared first, whether or not a template is found, and no new output file is created. A template path that exists but cannot be read, such as a directory, leaves the output untouched and records "Could not write '<output>': Is a directory." With `ReadOnly::keep`, a read-only output is refused and named in the notes. With `ReadOnly::clear`, it is rewritten and ends up with the owner write bit added to the permissions it had. An output in a folder that does not exist is noted, and that folder is not created.

Caching is the subtle part. The template is read again only when its size, modification time or file identity changes. If it is replaced by a rename, it counts as a different file even though it keeps the same name. Once it is removed, a later copy leaves the earlier output alone and creates nothing new. That cache probably lives with the installation or the file writer now that both are passed in, and I still need to check that it keeps state across calls the way the run object did. The tests that write "B" with the stamp restored, and then expect "A", depend on it.

Moving `updatedList` into a report reaches well beyond this file. The manifest, launch page, exit-status, settings-rewrite and video-package tests all read `run->report.updatedList` or `run.report.updatedList`. Text normalisation now takes the file writer and reports failures into the report rather than returning a flag. The interface-settings rewrite returns its text and leaves the write to `files().Write`. Each of these needs its header and call sites checked. This test file also needs to include the new copy-template header.

The tests here should pin down the same observable behaviour, called through the new signature. That means file contents byte for byte, the read-only state before and after, exact permission bits, the absence of files and folders that should not be created, and the exact note text in `report.updatedList`. The empty-list assertion after a missing template matters because it confirms that a missing template stays silent rather than being reported as a failure.